The installer window and its skinned message box can only be used with a mouse. There is no Tab order, Space and Enter do nothing, and screen readers get nothing useful. Keyboard users should be able to step through the controls in reading order, including the install folder box, and press them.

Today SetupControls exposes mouseList() and drawnList(), but no Tab order. The dialog routes WM_MOUSEMOVE and the button messages through the mouse router and nothing else, so keys are ignored. mouseList() is not suitable as a Tab order: it exists for hit-testing, and its sequence does not follow the layout. I am adding TabOrder() on SetupControls so the dialog can hand it to a keyboard focus helper. It runs main button, custom, accept, licence link, then a null slot where the install folder text entry sits, then browse, desktop, join and the experience link. Minimize and close go last, the way title-bar buttons would.

The null entry needs a declared meaning in the header, because the focus helper has to treat it as the text-entry stop. That stop should only be offered while the options panel, and so accept_, is visible. Hidden controls such as those ShowOptionsPanel toggles should probably be skipped by the helper rather than dropped from this fixed list. A test should pin the exact sequence, the position of the null, and that Tab and Shift+Tab skip hidden or disabled entries.